The calendar, the day window, the catch log, the main window and the startup lock each build the user data paths by hand. The catch log even uses the program folder instead of the user data root for photos. Calendar photos, backups and aside copies should all use one agreed location.

Today TCalendarFrm::DayFolder builds a day's photo folder by joining UserDataRoot() with the literal "data/foto/" and DayText(day). Several other places build their own paths the same way, and they do not all agree. The catch log's PhotoRoot starts from ExecutableFolder() rather than UserDataRoot(), so a backup probably reads photos from a different tree than the calendar writes to. I am moving every caller onto a single diary/UserDataFolder helper and taking the photo folder from UserDataFolder::PhotoFolder(). This beats fixing each literal in place, because the next scattered literal would drift again.

I assume the helper returns the folder without a trailing separator, so I join it to DayText(day) with an explicit '/'. I still need to check that PhotoFolder() really has no trailing slash, or the path gets a doubled separator. In this file only the include and DayFolder change. The other callers (lock file, default database dir, aside folder, backup and restore) switch in step. A test should check that DayFolder for a given date sits directly under the same PhotoFolder() that DatabaseBackup::Create receives.